The window's menus, pop-up menus and tool bar are assembled by hand in window code, with their titles kept among the window's own user texts. The wanted outcome is that their structure and titles live with the menu layout definition. Visible titles and accelerators must stay the same in German, English and French.

Today the PRAVELO_UI_TEXTS X-macro holds, next to the layer bar and status texts, the menu titles menuFile, menuEdit, menuBoard, menuOptions and menuHelp, plus toolBarTitle. Each menu title entry has German, English and French with an ampersand accelerator. The window code reads these when it builds its menus. It also builds the view menu by hand, inserts it before the "Optionen1" menu, and adds TB_Transparent to "ToolBar1". I am moving to one action per catalogue control, bound to its command by CommandId, with the menus, pop-ups and tool bar built from the menu table. The titles of that structure then probably belong next to it, not in this window text list, so I drop those six entries here.

The layer texts and the rest of the list stay as they are. I still need to check that nothing still refers to texts::menuFile and the other dropped names, and that menuView and the origin menu text are handled the same way. The strings must be carried over with all three languages and the same ampersand positions. A test should check that each top-level menu title and the tool bar title come out unchanged in each language.